Whether an offset marker counts as Placed is decided in several separate spots: label resolution, XML reading and the marker placer. So a marker can be flagged Placed while it is only queued, and any other insertion path has to remember the flag. Placed should simply mean "held by an action list", set consistently wherever a list takes the marker in.

Right now three callers set `Placed` by hand. `ResolveLabels` sets it just before `list.SetAction(k, ref.Release())`. `ReadActionListFromXML` sets it on any `TSWFOffsetMarker` it reads before `list.Add`. `TMarkerPlacer::Place` sets it as soon as the marker goes onto `queued_`, before it is actually inserted anywhere. That last one is the clearest case of the flag running ahead of reality. Each new insertion path would also have to copy the assignment. The placer's comment now says the list that takes a marker in makes it Placed, so I'm dropping all three manual assignments rather than adding a fourth. The XML reader then only reads the label, so its cast can be `const`.

I still need to confirm that `TSWFActionList::Add` and `SetAction` really set `Placed` on markers. If they don't, these removals would leave markers unflagged. Tests should pin down three things: a marker read from XML is Placed once it is in the list; a marker set through `ResolveLabels` is Placed; and a marker queued by `Place` becomes Placed only when the placed markers are inserted into the action list, not while it sits in the queue.